Three benchmark files that type into the editor each carry their own copy of the same setup: build a table of the requested size, fill it with short texts, make a cell current and put the cursor at the end of its text. Each also has its own routine for sending a key press and release. The copies have already drifted: one fills cells with different texts, and one sends keys without letting the view paint. I want the typing benchmarks to share one setup and one keystroke, so they measure comparable things and a fix lands once.

In this file, Prepare rebuilds the document only when the table's size differs. It clears the current cell, calls MarkSaved and NewDocument, and fills each cell with r * 31 + c. It then sets the panel's visibility, makes cell (3, 3) current, focuses the editor, moves to the end and processes events. Its Keystroke takes a flag and sends an "x" or a Backspace without processing events afterwards. The two other benchmark files have almost the same Prepare, but they fill cells with r * c % 9973 and use cell (5, 5). Their Keystroke takes a key and text and does process events. So there are three near-copies that differ in small ways.

I plan to put two inline helpers in the shared bench header next to Editor(). PrepareTyping takes the editor, rows, columns and the diagonal cell index. SendKeystroke takes the letter flag. The helper leaves painting to the caller, because BM_KeystrokeToPicture must not process events between the keystroke and WaitForNewPicture. The other callers add their own QCoreApplication::processEvents. I keep the panel and preview visibility out of the shared helper and set it in each file's Prepare before calling PrepareTyping. That order differs slightly from before, but the visibility is probably settled by the processEvents at the end of the helper. The header then needs the QKeyEvent, QCoreApplication, QLineEdit and string includes.

One consequence is that this file's cells now get r * c % 9973 instead of r * 31 + c. Cell widths change, so its numbers may not compare directly with earlier runs. I accept that for consistency across the benchmarks. The other files keep cell 5 and this one keeps cell 3. Checking this means confirming that each benchmark still runs: the panel one should still get a new picture after each keystroke, and the letter/Backspace alternation should keep the text short.